File names are compared case-insensitively for ASCII letters only, so names like "É.txt" and "é.txt" count as different. On case-insensitive destinations they then collide. Every letter should fold, so such pairs are detected as case twins consistently across the daemon.

Right now zse has two things called Lower. One is an inline version that only maps 'A'–'Z' to lower case, and its comment says that keeps the result free of the locale. The other is a declaration whose comment says "ASCII lower case, as stored in column c". Callers such as Syncer::mkdir and freeConflictPath use them to compare names, so accented capitals slip through as distinct. I am moving case folding into a shared helper under daemon/base/cc. The declared Lower goes away, and the inline one becomes a thin wrapper so existing zse callers keep working. The syncer and the conflict-path code call the helper directly.

This test file pins Lower, including the Greek, German and broken-UTF-8 cases. Since the folding no longer lives in zse, those expectations belong next to the shared helper in the cc tests, with an extra "É.txt" case added. Here I only drop the Lower test. The BaseTable tests stay untouched. End-to-end coverage of accented twins goes into the case-twin and Devcloud tests.